Each page currently exposes the file-item operations (describing, parsing and explaining the refusal of a saved setting) directly on the page object. This mixes file text handling with widget and link behaviour. Wanted: these operations reached through the page's settings part, with the same texts and results, so tests and callers stop depending on the page surface for them.

Today the tests call DescribeItem, ParseItem and RefusalReason straight on a page, whether it comes from the sheet's FindPage as a BasePage pointer or is a concrete page in a fixture. The speaker error log test checks that every page names its own numbers with its caption as section and a non-empty key, and that neighbours, 1, 564, 0 and -1 give empty section, key and value. I want the file-text operations to sit behind a settings() accessor on the page. That splits them from the page's UI and sending code while keeping one call shape, which should serve the sheet-level code as well as the pages.

The behaviour must not change. So the tests keep every argument: the image, the number, -1 or a sub-index, and the false flag or the text. They also keep every expected value. Only the receiver becomes page->settings(), c.page->settings() or f.page.settings(). The BasePage pointer case needs settings() declared on the base class, likely returning a const reference. Other callers that still use the old page methods need a look too, probably the file load and save paths.